The GUI tests for the zakat windows each keep their own copies of the Arabic warnings, titles, result texts and note lines they expect the windows to show. The same strings, such as the back and exit button texts, are written out in several test files, and any one copy can drift from the windows without the others noticing. I want each expected text written once in the tests' shared texts header, with every test taking it from there, while checking exactly the same texts as now. The tests' behaviour and results must not change.

Right now this randomized GUI test, driven by kDefaultSeed and kDefaultSteps, defines its own QString constants for every warning and its title: digits-only, gold and silver upper bounds, price prompts, out-of-range messages, parts and amount limits. It also defines the below-nisab texts, the tenth, half-tenth and fifth labels, the "...." placeholder, and kBack and kExit. kBack and kExit already live in the shared header tests/support/texts.h, so this file repeats them. The livestock tests do the same thing with the camel and cattle notes, which makes the duplication a project-wide pattern rather than a local slip.

My plan is to drop the local block and bring the Expected namespace into the anonymous namespace, so the existing uses keep compiling by name. In two places the shared header names the texts by meaning, not by window. The quantity dialog's title is the notice title, and the parts dialog's title is the input-error title. I will keep kQuantityTitle and kPartsTitle as const references to kNoticeTitle and kInputErrorTitle. That way the Warning pairs built later in the file stay as they are. A reference instead of a copy also avoids depending on when the header's inline QStrings are initialized relative to this file's own statics. I could rename every use in the file instead, but aliasing touches less code.

Most of the risk sits in whitespace. These strings carry leading and trailing spaces that the windows reproduce exactly. " تنبيه  " for the quantity title and "تنبيه " for the price title are not the same string, and several gold and silver messages have double spaces. Before relying on them, I need to confirm that every name this file used, from kDigitsOnly through kMilliardsTooLarge and kTooSmall, exists in Expected with character-identical content. I also need to check that nothing in Expected clashes with a name this file still defines.

The same move happens in the livestock GUI test and in the schedule test. The keyed camel texts, with their lengths, move into the shared header. I have to add the QHash include there to support that. As for testing, nothing new needs to be pinned. The existing suites should pass unchanged, because any whitespace mismatch between the old local copies and the shared texts would show up as a failed comparison against the windows.